Every dispatch slice goes through the SH-2 loop watch on entry and exit, even though most slices have nothing watched. Each one still pays for an out-of-line call into the loop code just to find the watch idle and return. I want the common idle case to cost almost nothing at the slice boundary, so the dispatch loop stays fast. Behaviour must not change. The per-slice serial still advances on every slice, entering an idle watch still resumes at the current PC, and leaving or exiting a region while idle still does nothing.

Right now sh2_loop_enter is an out-of-line function. It bumps w.serial and then branches on the mode. sh2_loop_left is also out of line, and its first act is to return early when the mode is kIdle. sh2_loop_left_as_counted is already inline and is meant to let callers skip sh2_loop_leave. It only answers true for an asleep loop counted off this slice, though, so an idle watch still reaches sh2_loop_leave. In the usual slice, then, nothing is watched, yet we pay for a function call at enter, at leave, and at every region change.

My plan is to split each entry point into an inline check and an out-of-line body. The inline sh2_loop_enter keeps the ++w.serial itself and returns {0, cur} when the mode is kIdle. Otherwise it calls sh2_loop_resume, which is the old body minus the serial bump. The bump has to stay in the inline part so that it still happens once per slice whether or not the watch is idle. It must also happen exactly once, so resume must not bump it again.

sh2_loop_left becomes an inline mode check in front of sh2_loop_region_left, and that function drops its own idle test. Any other caller of the old out-of-line sh2_loop_left needs a look to make sure it now goes through the inline wrapper. I could have put an idle test at each call site in the dispatch loop instead. Keeping it inside the header functions is better because every caller gets the fast path without being edited.

For leave, I'm widening sh2_loop_left_as_counted so it also returns true when the mode is kIdle. Callers that check it before calling sh2_loop_leave will then skip the call. I still need to check whether sh2_loop_leave is safe to call while idle from any path that doesn't test the predicate first.

Tests should pin down four things. Serial advances by exactly one per enter, whether the watch is idle or not. An idle enter returns {0, cur}. sh2_loop_left on an idle watch leaves everything untouched. sh2_loop_left_as_counted is true for an idle watch and unchanged for the asleep and recording modes.